The box that warns a saved game has been changed since it was written ("save_changed_title") needs work. Its two choices, load the save as it is or go back to the list, should stand side by side, a fixed gap apart and centred on the box. Pressing Escape should count as going back, while letting a key go or pressing any other key should leave the box open. The tests should reach the buttons the way a player does, by finding the shown text and clicking it with the pointer, not by poking button ids.

Today the saved-game load test checks that a `cChangedSaveBox` sits on top and then calls `PressBoxButton` with `cChangedSaveBox::kBackButton` or `kLoadButton`. That helper sends `GuiEventButtonClicked` straight into the top dialog's `OnGUIEvent`. It proves the handlers do the right thing. It proves nothing about whether the buttons are where a click would land, whether they carry the texts the player reads, or whether the keyboard does anything. The layout and the Escape handling are exactly what I now want to guarantee, so the test has to go through real input.

I add two helpers to `SavedGameLoadTest`. `ShownButton` walks `TopDialog->Controls()`, keeps the `CDXUTButton`s, and returns the one whose text equals `GetText(key)`. That way the button is found by what the player sees, not by an id the box happens to use. `ClickShownButton` turns that button's bounding box into screen coordinates with `ToScreen`, picks a point a few pixels inside its top-left corner, and sends `WM_LBUTTONDOWN` then `WM_LBUTTONUP` through `OnWindowMessage`, as the window would. Doing this needs the input-routing and button headers. I prefer it to adding more test-only hooks to the box, because it exercises the same routing path the other input tests rely on.

For the layout I pin two things. The gap between the right edge of "save_changed_load" and the left of "save_changed_back" is 10. The pair is centred on the box, which I state as the sum of the outer edges matching the centre reckoned from `dialogRect()`. I still need to check that button `x()` and `dialogRect()` are in the same coordinate frame, or that the equation as written does encode centring. If the box places its buttons some other way today, the box itself has to change to match.

For the keyboard, I drive `MenuKeyboardCallback` directly. Escape with the key-down flag false, then Space going down, must both leave `TopDialog` equal to the box. Only Escape going down closes it. Closing must leave the modal stack empty, `gGame` null, and "Beta" still selected as the template, the same outcome the back button gives. That edge matters: a release event from an Escape pressed earlier, perhaps the one that opened something else, must not dismiss the box on its own. The box probably needs a keyboard handler that checks both the key and the down flag, and I should confirm the menu callback forwards keys to the top modal dialog at all.

The second half of the test keeps its meaning. A second Start asks again, and loading as-is now happens through a pointer click on the shown load button. After that a game exists, the modal stack is empty, and the changed strength from the edited `land_units.csv` is read as before. If that click misses, it will show up as `gGame` staying null, which is the failure I want the test to catch.